The folder list view's source file has grown too large. It mixes menu-style geometry (icon side, entry size, frame height, screen area, title-width estimation, where a row's submenu goes) with list behaviour, and openSubmenuForRow and eventFilter have each become long functions that do several jobs at once. I want the measuring and placement math moved out of the view into its own unit, so it can be read and tested on its own, and the long functions broken into smaller named steps. Nothing the user sees should change: sizes, scrolling, submenu placement, keyboard and mouse handling all stay exactly as they are.

Today the anonymous namespace in the view's file does all the measuring. iconSideOf polishes the host menu and reads PM_SmallIconSize. entrySize builds a QStyleOptionMenuItem with a transparent pixmap icon, so the style leaves room for an icon, and asks sizeFromContents for CT_MenuItem. menuChromeHeight adds the panel width, the vertical margin and the contents margins. availableGeometryOf falls back to the primary screen and then to a fixed rectangle. TitleWidths estimates a title's width from cached per-character advances for codes from 0x20 up to, but not including, 0x300, and measures any other title whole. _measure then uses nth_element to pick the kWholeTitleMeasures (32) titles with the largest estimates and measures only those exactly. None of this touches the list's state. It only needs a menu, a font and titles, so it can live in a unit of its own that the view calls.

For the title widths I will have the new function take a font, a count and an accessor that returns a const QString& for a given row. That keeps it independent of the view's Row type. The anyFolder flag does not belong in a width calculation, so it stays in _measure as a std::any_of over mRows. rowsThatFit stays as a public static on the view and only forwards. The metrics version therefore has to keep the old behaviour: it returns 0 for a null host, and otherwise returns at least 1 even when the screen is shorter than the menu chrome. Making these private member functions would have been the obvious alternative, but they would still sit in the same file, tied to the widget and hard to test.

openSubmenuForRow currently does four things: it creates or reuses the row's VENSMenu, fills it, computes where it goes, and highlights the first entry. I will split out _submenuMadeForRow for the lazy creation held in mSubmenus. The placement goes to a metrics function that takes the host, the submenu, the row's global top-left and the screen rectangle as explicit inputs. The order of steps matters and has to be kept. menuWillOpen must run before the size hint is read. setCurrentRow and scrollToRow must run before the row rectangle is mapped to global coordinates. mOpenSubmenu and mOpenSubmenuRow must be set before popup. The placement logic has to carry over exactly: open on the right at the host's width plus PM_SubMenuOverlap, flip to the left (not past the screen's left edge) when the right has no room, start y at the row's top minus the submenu's frame and top margin, then clamp y to the screen. The first-entry highlight becomes a small free helper.

In eventFilter I will move the key-press branch into _filterKeyPress. It keeps both cases: keys for the host while the host is the active popup go to _keyPressed, and Left in the open submenu closes that submenu. The "press outside every menu" test becomes a free isOverAnyMenu helper, with the press conditions folded into a single if. The header needs declarations for the two new private members. The now-unused includes (QFontMetricsF, QPixmap, QScreen, array, functional, vector) can go.

Edge cases to keep in mind: an empty row list must still yield a width of 0 and a row height of at least 1. A list with fewer than 32 titles measures all of them exactly. Non-Latin titles must still be measured whole rather than estimated.

Tests should pin down the following. The widest width over more than 32 mixed titles matches exact measurement of the widest one. rowsThatFit returns 0 for a null host and at least 1 otherwise. The submenu flips left when the screen's right edge is too close, and its y is clamped at the bottom. Left inside a row's submenu returns to the list. A press away from all menus closes the whole chain.